Two unrelated classes share the name ThumbnailCache. One lives in snv::data and reads thumbnails from the store's thumbnail databases. The other lives in snv::components and manages the shared freedesktop-style on-disk cache. The clash makes code, reviews and forward declarations confusing. Each class should have a name that says what it is.

Today snv::data::ThumbnailCache keeps a window's thumbnail database open and extracts an image's thumbnail to a file. snv::components::ThumbnailCache is the user's shared thumbnail folder, which cachedThumbnail and ThumbnailLoader use. The album thumbnail view holds both a loader and a data::ThumbnailCache. The two are told apart only by namespace, and a bare "ThumbnailCache" inside either namespace is easy to misread. The data class is not really a cache at all. It reads thumbnails the store already holds, so I rename it ThumbnailStore. The components class becomes FreedesktopThumbnailCache, and its header and source move to matching file names.

The data-side rename touches the class definition, the constructor, the destructor, extract, the forward declaration and unique_ptr member in the album view header, the view's constructor, and the two tests that build one. The components rename touches the cachedThumbnail signature, the NormalSide references, the loader's member and the copy it captures, and every include of the old header. Any other includer still needs checking. Behaviour does not change, so the existing extract and cache tests, once renamed, should still pass.